Mavelo can already export records to CSV and restore from its own backups, but there is no way to bring records in from a file. Someone moving from drip, Clue or Periodical, or reloading Mavelo's own CSV export, has to retype everything. The app should offer an import that reads those exports. Before it writes anything, it should say what the file is and what it would add. Days that already hold the user's own entries should be kept unless the user chooses to overwrite them. An automatic backup should be taken first, and the open window should be reloaded afterwards. If a file cannot be read, the app should say why and change nothing.

The records dialogs cover backing up and restoring. For restore, RunRestoreDialog takes the data folder, a parent widget and a RestoreHooks pair. The dialog calls the first hook before files change on disk and the second after, so the window can reload. The records chooser seam, SetRecordsChooser, lets tests answer the dialogs' questions without a real widget. The import should go through that same seam and the same hooks, so the window treats it exactly like a restore. The import logic itself, which inspects a source, summarises it and then commits with or without replacing, sits in a separate job. The dialog only asks the questions and reports the outcome.

The dialog should first ask for the source, then show the summary and ask whether to keep or replace existing entries. The summary should name the format ("drip's CSV") and, per table, how many entries are new and how many days already hold something. Cancelling at that question must return false without calling either hook and without making a backup. Choosing "keep" must leave the existing note byte for byte and report how many entries were kept. Choosing "replace" must write the imported text over the note. Either choice should call "before" and then "after", exactly once each. If Inspect fails, for example on a newer Periodical version, the dialog shows an Error message that says why and returns false, and no hooks run. The command-line --import path probably shares the same summary wording, so the texts should match.

The test should pin down that a day the user has already written stays as it is in every path except an explicit replace. It should cover the cancel, keep and replace paths in that order against one data folder. After the first real import there should be exactly one automatic backup. It should also check that an unreadable file calls no hooks and that its error message names the reason.